Re-scanning a large music library is slower than it needs to be. Today the folder walk decodes every directory entry's name into a QString just to check whether it is an audio file, and then decodes each found path again. Most files are unchanged and never get read. The scan should deal with paths as the file system spells them. Names should be decoded only when a file's tags are actually read.

Right now hasAudioSuffix only takes a QString. The walker calls QFile::decodeName on every entry, including non-audio files it skips afterwards. readTrack takes a QString path and calls QFile::encodeName straight away. So a path goes bytes → UTF-16 → bytes just to open the file, and the stamps are keyed by QString. I want the walker and the stamp table to use QByteArray paths, which probably also means reading the stored paths as blobs. For that the tag reader needs two byte-based entry points. One is a hasAudioSuffix(const char*) that works on the raw entry name. The other is a readTrackAt(const QByteArray&) that takes the encoded name directly. readTrack(QString) stays as a thin wrapper for callers that still hold a QString.

The byte suffix check mirrors the QString version. It finds the last dot with strrchr and returns false if there is none. It lowercases ASCII A–Z only, which is enough because the known endings are ASCII. It uses an 8-byte buffer and rejects anything that would not fit in 7 characters, and no known ending is that long. The lookup goes into a static QSet<QByteArray> built once from audioSuffixes(), with fromRawData so nothing is allocated per entry. Non-ASCII bytes pass through unchanged and simply won't match. Tests should pin down mixed-case suffixes, names without a dot, names ending in a dot, and overlong endings. A scan of each format should still find its tracks.